The function that scans a project file for dependency and tool declarations is hard to read and maintain. Every Gradle manifest kind repeats the same call, check-error, return-scan block, and the tool-pin branch uses a separate accumulate-then-check pattern. That makes adding a new manifest kind error-prone, because each new case has to repeat the propagation correctly. I want the dispatch written once, with a single place where errors are turned into the function's result. The observable behaviour must not change: the same files are scanned the same way, and the same errors surface.

Right now `scan_project_file` builds a `ProjectFileScan` holding the path and a copy of the content. It then looks up the manifest kind with `core::manifest_kind_from_path` and dispatches from there. The four Gradle kinds each get their own braced case that calls the matching scanner, turns a failure into `std::unexpected`, and otherwise returns the scan. `PackageJson` and `DevelopmentTools` fall through to a block that dispatches on the file name: `.nvmrc`, `.node-version`, `rust-toolchain`, `.tool-versions`, mise files, `rust-toolchain.toml` and `package.json`. That block stores the result in a default-constructed `std::expected<void, core::CoreError>` and checks it once at the end. Every other kind, and any file with no kind, returns the scan untouched.

The duplication comes from one cause: every path has to both produce the scan and propagate a possible error. Every scanner already returns `std::expected<void, core::CoreError>` and mutates the scan in place. So I can put the whole dispatch into an internal helper, `scan_by_kind`, that returns that same void-expected. Each branch then becomes a plain `return scanner(...)`, and the "nothing to do" cases return `{}`, which is success. `scan_project_file` shrinks to building the scan, calling the helper once, converting an error, and returning the scan. I'll keep the helper in an anonymous namespace so it adds nothing to the interface.

I could instead keep one function and use a local lambda, or keep the accumulate-into-`r` style for the Gradle cases as well. A named helper reads better than either. Early returns also drop the need for a mutable result variable and the chain of `else if`s. A switch over a table of function pointers doesn't fit, because the scanners take different arguments: some take the raw content, some the masked content, and some the file name.

The edge cases need to behave exactly as they do now. No manifest kind, an unlisted kind, or a file name that is not valid UTF-8 each yield an empty, successful scan with the path and content still filled in. `mask_comments` should still run only on the name-dispatch branch, after the UTF-8 check, so Gradle files never pay for it. A `DevelopmentTools` file whose name matches none of the listed pins also succeeds with nothing added. The scanners keep their current arguments, and in particular `scan_gradle_build_file` still gets only the scan. Since the helper is file-local and the public signature is unchanged, no callers need updating.

Tests should pin this equivalence. Each Gradle kind should produce the declarations it produces today, and a scanner failure should come back as the same `CoreError`. Each tool-pin file name should route to the right scanner, with `.nvmrc` mapping to node and `rust-toolchain` to rust. An unknown file should return a scan whose path and content are filled in and which has no declarations.